Starting the workbench server with --serve and a --listen address that is not loopback now probably prints the same warning every time, even for 0.0.0.0 or ::. But the page answers a wildcard address only under 127.0.0.1 or localhost, so that warning is wrong there. The startup message should warn only when other machines can really fly, tune and save presets. The --listen help should say which names the page answers.

As the help text reads today, any --listen address other than the default 127.0.0.1 is one that "others reach it too", with a warning. The request handling, though, answers requests addressed to the listen address or to 127.0.0.1 and localhost. The existing test pins isLoopback, and that treats "0.0.0.0" and "::" as not loopback. So a wildcard listen probably trips the warning, even though remote requests under other host names get no answer. I want one place that turns the listen address into the startup note: flightlab::listenNote in Serve.h. That keeps the wording testable without starting a server. A loopback address gives an empty note. A concrete non-loopback address gives the full warning that anyone who can reach it can fly, tune and save presets. A wildcard gives a plain note that it answers only requests addressed to 127.0.0.1 or localhost.

The --listen help text in the options table also has to change to describe this. The test should check three things. First, that "127.0.0.1" yields "". Second, that "192.168.1.2" yields the exact warning string. Third, that "0.0.0.0" and "::" both lack "warning" and contain the loopback-only phrase.